Every benchmark that needs a generated game world or resource files repeats the same setup and cleanup by hand. It finds its own executable, runs the data generator into a per-process temporary folder, points the config path at that folder, assigns each team's start squad, and deletes the folder at the end. The failure helper is copied as well. The training-evaluation benchmark is one of these copies. The copies have already drifted: only some silence the generator's output. The training benchmark should use the shared setup and cleanup and keep its behaviour otherwise.

Today the `Welt` struct in the training benchmark does everything itself. It reads `/proc/self/exe` and builds a temp folder named after "dorvin_bench_training_" and the pid. It runs `dorvin_datagen` for "welt" and "wettbewerbe", writes `Pfad_Config_Files`, and after the load check walks every team's `Team_Get_Start_Spieler` list through `Teamspieler_Kommt_Oder_Geht`. A destructor removes the folder. The transfer benchmark has almost the same block, except that it redirects the generator to /dev/null, so the copies no longer match. The scroll benchmark has its own copy of the menu environment.

I'll have `Welt` hold a `Bench_Welt_Ordner` member from `bench_welt.h`, built with the name "training" and the two generator steps. Because it is a member, it is constructed before the constructor body runs, so the config path is set by the time `Team(0)` is called. Its destructor handles cleanup, so `Welt` no longer needs one. Making it a member instead of a free function in the constructor keeps that ordering automatic. The start-squad loop moves into `Bench_Startkader_Zuordnen()`, called after the load check as before. `scheitern` stays as a local one-line forwarder to `Bench_Scheitern("training_bewertung", ...)`, so existing call sites don't change. The seeding after the load stays in the same order: `Zufall(0, 1)`, then seed 1999.

I still need to check whether the shared helper silences generator output the way the transfer copy did. If it does, training's output changes slightly. To verify, the benchmark should still load the world, fail with the "training_bewertung:" prefix when the generator is missing, and leave no temp folder behind afterwards.